When a new item is made from imported files, a file the image store refuses still gets an Image List entry, so the item points at a picture that does not exist. When a record is duplicated, there should also be a way to leave one Image List field empty instead of copying all of its pictures.

Right now, construcDataLine with a file list calls storage->addImage for each path. It then appends an idNameImg built from added.id and the file's base name, even if the store rejected the file and handed back a negative id. That leaves a dangling reference. The fix is to skip the append when added.id < 0. The break when there is no storage stays as it is. I also need to update the header comment to state that a refused file gets no entry.

For copying, copyDataLine copies every field through copyValue and then duplicates the pictures of Image List fields. A caller that will fill one Image List field itself should not pay for storing those pictures again. I am adding an optional emptyImageField index that defaults to -1, so existing callers keep their current behaviour. When the loop reaches that index and the field's type is TypeImageList, it clears the list on the target, still advances bar by the field's share and updates the progress sink if one is given, and then continues. Checking the type as well means a wrong index never wipes out a field of another type.

Tests should cover three things. Importing a file the store refuses adds no entry. The chosen field ends up empty while the other image fields are still duplicated. Progress still moves forward for the skipped field.